The TSK reader and its tests still describe what to read as icat-style command-line text: a source path plus file-system and offset switches such as " -f ntfs" or " -o 2048", held in "last scan" fields. The scan driver is moving to a structured description of the scan: the source, the byte window of the partition, the detected file-system kind and the container. The reader tests should describe their images the same way, so they exercise the reader exactly as the driver will drive it. The icat comparisons must still prove the reader returns the same bytes.

Today every reader test fills a TScanRequest by hand, setting FLastSrcForFls, usually FLastFsSwitch and sometimes FLastOffsetSwitch, and passes it to TTskReader. MappedAnswerTags takes an image and a switch string and calls ReaderArguments(ReaderProgramPath(), switches, image). The driver is moving those loose fields into one target. It gains source path, window, file-system kind, container, where, folder and masks. PartitionOffsetSwitch goes away, and ReaderArguments now takes that target. The tests no longer compile against the old shape, and they should stop speaking switch text to the reader anyway.

The catch is that the reference side of these tests is icat and, through DeletedFileAddresses, the TSK command-line tools. Those still want " -f ntfs" and " -o 2048". So I keep FsSwitch and OffsetSwitch in TReaderCase, marked as icat's. Next to them I add the typed equivalents the reader now wants: a TFileSystemKind and a StartSector. Keeping both in one row keeps each fixture's two descriptions side by side. It is then obvious when they disagree.

For the mapping I give NTFS images fsNtfs and the FAT32 images fsFat32. The exFAT, FAT16 and ext4 images and both partitioned disks get fsNone, the same images that had an empty file-system switch. For fsNone the library recognises the file system itself, as the tool-route tests already assume. The partitioned disks get StartSector 2048. I turn that into a window of StartSector * 512 as the start byte, 0 as the length and 512 as the sector size. A zero length probably means "to the end of the source", and I should confirm that against how the window is read. The bare images use start sector 0, the same as having no offset. The 512 sector size matches the old switch, which carried no " -b", so these fixtures are plain 512-byte-sector disks.

MappedAnswerTags takes the target directly and passes it to ReaderArguments. In the extent test I build one target per case and use it both for the mapped-answer check and for the reader. That makes the tags and the bytes come from the same description. The qcow2 case sets no container, just as the old request set no image switch. Whether the reader still opens it from that alone needs a look at how ReaderArguments handles the container field. The "DE" expectation for it should settle that.

In TellsAFileWithoutABlockList every FsSwitch was empty, so I drop the column and build the target from the source path alone. The signal test and the sink-failure test just take the NTFS kind. The test with the fake reader that kills itself while opening had no switch and keeps none.

What the tests must keep pinning down is unchanged in spirit. For every deleted file icat finds, the reader returns identical bytes, including on the partitioned images where the window now replaces " -o 2048". Plain images answer with extents ("XE") and resident data or containers answer with data ("DE"). A failing sink ends the reader, and a signal-killed reader is named by its signal. If the window arithmetic or the kind mapping were wrong, the byte comparison on mbr_disk and gpt_disk is where it would show first.